Closing one main window breaks translation in any other window still open. The first window's language manager creates the translation core and destroys it when it goes away, even though later managers still rely on it. The core should live while any manager is still alive.

Right now the LangManagerQt constructor creates a TLangCore into ownCore_ only when GetLangCore() returns null, and the destructor resets it after manager_. With two main windows, the first manager owns the core and the second owns nothing. When the first window closes, the core is destroyed and the second manager's TLangManager is left without one. Having every manager create its own core would not work, because there is a single global core. Adding a "who owns it" flag would also not help, since ownership still dies with whichever manager made it.

So I will make the member a shared_ptr and get it from a helper that holds a static weak_ptr. If the weak_ptr still locks, the helper returns that core. If a core already exists that the program made itself, it returns null, so the managers never own or destroy the program's core. Otherwise it makes a new shared core. Once the last manager is gone the weak_ptr expires, and a later manager makes a fresh core. The destructor keeps its order: manager_ is reset before core_. The test should create an earlier manager, then a second one, destroy the earlier one, and check that translation through the second still works.